When the update server is slow, the updater's checks, downloads and installs tie up the same worker threads that serve the page's ordinary calls, such as file calls, and those calls stall until the network work finishes. Update traffic should never hold up the page.

Today the class has two task pools. m_pool serves the general work that spawn hands out, which probably includes the page's file calls. m_asset_pool is kept apart so that serving the asset table never waits behind anything else. The updater's network work most likely goes through spawn and so lands in m_pool, where a slow download can occupy every worker while file calls queue behind it. The asset pool already shows how this project handles the problem: it gives a class of work its own pool. I follow that pattern with a third pool, m_update_pool, and a spawn_update_work entry point, rather than enlarging m_pool. A larger pool would still let enough slow downloads starve the file calls.

The new pool needs to be set up and sized wherever the other two are, probably in the constructor, and shut down with them. Every place the updater currently calls spawn for checks, downloads or installs has to move to the new entry point. A test should block an update task and then confirm that a file call still completes.